When the wait on the socket fails during login for a reason other than an interrupt, the login just stops without reporting why or ending cleanly. It should end as a socket failure, carrying the system's error text while still connecting, so users see what went wrong.

In Session::login the loop calls ::poll on the single socket. A return below zero with errno other than EINTR simply breaks out of the loop. Nothing tells `core` what happened, so it is probably left mid-login: not done, no reason recorded, and whatever follows the loop has nothing meaningful to report. Since nothing can be waited on any more, the honest reading is that the socket has failed. I could add a new LoginEnd value for this, but that would touch every caller. Feeding the failure into the paths `core` already has for socket trouble is simpler. While `connecting`, I call core.connectFailed with std::strerror(errno); afterwards, I call core.peerClosed. Then I call drainCore so the resulting events flow out as they would for a real failure, and then break.

I take the strerror text immediately, before any other call can change errno, and that needs <cstring>. EINTR still just retries, and the deadline check is left as it is. A test should force poll to fail, perhaps through a closed or invalid descriptor or a seam if one exists. It should check that a failure while connecting reaches connectFailed with the error text, and that a failure after connecting reaches peerClosed. It should also confirm `core` reports done afterwards rather than hanging.